The chart job can write its chart as a TIFF but cannot write it as a PDF. Users want a PDF of the same chart, turned the same way as the chart file and carrying a description, creator and date. That lets the chart be opened and printed without a TIFF viewer.

Right now WriteChartOutput takes a ChartFileSize and always writes the chart through WriteChart or WriteCompressedChart, upright or turned according to FileRowsOf. A PDF output needs its own entry point alongside it. I'll add WritePdfOutput, which takes the job, a PDF size, the page and a sink, and runs under Writing(*job.pdf) so that an unnamed write error names the PDF file. It reads rows through FileRowsOf so it turns exactly as the chart file does, and it hands PdfFactsOf(job) to the PDF writer. Those facts are a description built from the job's texts, the creator, and the chart date in seconds: the timegm result when the date is fixed from SOURCE_DATE_EPOCH, otherwise mktime of now.

A run that asks only for a PDF probably has no chart file. So the checked chart file becomes optional (CheckedChartFile), and WriteChartTo returns early when it is empty. Callers such as ChartFileBytes and the stream setup now dereference plan.chart_file, and that needs a look wherever a job may lack one. Tests should pin down that the PDF's orientation matches the TIFF's, that the date is reproducible under SOURCE_DATE_EPOCH, and that an absent chart file skips the write cleanly.